Several test files each carry their own small helper that opens a file and returns its bytes. The helpers go by different names (fileBytes, readAll, bytesOf) and do not all behave the same when the file cannot be opened: most return an empty byte array, and one returns a marker string. The grid file tests have one of these copies. I want every test to read written files through one shared helper, so that byte-for-byte checks all read files the same way and the copies stop drifting apart.

In the grid file tests, a local `fileBytes(path)` opens a `QFile` read-only and returns an empty `QByteArray` if the open fails, or otherwise everything it reads. Two tests use it. `WritesTheNineteenLinesByteForByte` compares the written grid file with the known bytes after putting the real path in place of "/data/setup/grid2.ipt". `WritesTheCheckBuoyFileWithTheTextsAsTyped` compares the `.cb` file with its four CRLF-terminated lines. The CLI, set-up report, start-up and frame-extraction tests each hold the same few lines under another name.

I'm moving this into `support/filebytes.h` and calling it from every test. The one question is what a missing file should return. This file's helper returns empty, so `FileBytesOrEmpty` is the variant to use here, and the comparisons stay exactly as they are. Both expected byte strings are non-empty, so a file that was never written still fails the check. The start-up test's old helper returned "<missing>" instead. It probably wants the stricter `FileBytes`, so that a missing log reads differently from an empty one, and I shouldn't fold that case into the empty-returning form.

Here I need to add the include and remove the local function. The `QFile` include may still be used elsewhere in the file, so I'm leaving it. No new test is needed in this file, because the two existing byte-for-byte comparisons already cover what the shared helper must do: read back exactly what was written.